The workbook model tests for drawing-object linked cells repeat the same setup in every loop and again in a trailing one-off check. Each one builds the table workbook, adds an object with a linked cell, applies an edit and reads the link back. The row-edit and sheet-rename tests differ only in the edit they apply, yet each spells out the whole sequence. I want one shared way to express "the link on this sheet, after this edit", so that each test states only its cases and its edit, and new linked-cell cases are quick to add.

Right now LinkedCellsFollowInsertedAndDeletedRows builds a fresh tableWorkbook for every case. It adds a ListBox whose linkedCell is the case's text, calls InsertRange or DeleteRange on sheet 1 over rows 11 to 12 and columns A to C, and compares ObjectsOf(sheet).object(id).linkedCell with the expected text. LinkedCellsFollowARenamedSheet does the same with a CheckBox and a SheetName call. Its closing check adds an object with no kind set, renames sheet 2 to "Bob's", inserts rows on that sheet, and expects "'Bob''s'!$B$3". The model side is also being reorganised so that row shifts and renames both go through one walker over the linked cells. That makes it natural for the tests to share one walker-shaped helper too.

I'm adding a free function in the anonymous namespace, linkedCellAfter(sheet, linked, edit), that takes the edit as a std::function<void(Workbook&)>. It builds the table workbook, adds a ListBox linked to `linked` on `sheet`, runs the edit and returns the resulting linkedCell string. The object's id never leaves the helper, because every caller only wants the text. Taking a callable rather than an enum of edit kinds keeps the helper neutral. The insert/delete loop passes a lambda that picks InsertRange or DeleteRange from c.edit. The rename loop passes one that calls SheetName. The closing check passes a lambda that does both a rename and an insert, which an enum could not express without growing a case for it.

The helper can be a plain function rather than a fixture method. It is called from inside EXPECT_EQ, where only the returned string matters, and it needs nothing from WorkbookModelTest. I'm keeping the failure messages exactly as they are, so a failing case still names its edit, sheet and link text.

One point needs a conscious decision. The rename cases used a CheckBox and the closing check left the kind at its default, while the helper always makes a ListBox. As far as I can tell, the model's walker looks only at linkedCell and the sheet and never at the object's kind. So the object kind should make no difference to the result, though I'd like that to be true rather than assumed. If some kind turns out to be handled differently, I'd pass the kind into the helper instead of fixing it.

Nothing about the expectations changes. Every case keeps its sheet, linked text and expected text. The row cases still cover links that are cleared when their cell is deleted and links that sit beside the block and stay put. The rename cases still cover quoting and prefixes that name other sheets. The combined check still pins that a rename followed by a row insert on the renamed sheet yields "'Bob''s'!$B$3", with the quote doubled and the "$" flags kept. While I'm in the Case struct I'll tidy the trailing comments to the project's single-space alignment.

Since this is a test refactor, success means the same cases pass unchanged against the reorganised model. That run is the real check that routing both follow paths through the shared walker kept behaviour: cleared links stay empty, untouched links stay byte-identical, and rewritten links keep their "$" flags and sheet prefix. Future linked-cell edits, such as column shifts or sheet deletion, should then need only a new case table and a lambda.